The end-to-end test programs run the game directly on the demo adventure that the build writes into the program folder. When several test programs run at the same time, they all read and write that one folder. One program's saves, settings, maps, content and card pictures then show up in another program's run, so results depend on what else happens to be running. Each test program should play on a game folder of its own, seeded from the demo adventure and removed when the program ends. The build's demo copy should never be written to.

Today StartSession creates the session, hooks the message boxes, starts log capture, initialises the windows, and calls StartGame with no folder. The game therefore works in the program folder's demo adventure. Anything the game writes there persists after the run and is shared with every other test program started from the same build. That shared mutable state is the cause: parallel runs can collide, and a later run can start from files an earlier one left behind.

I'll give TGameSession a TempFolder member, so the folder's lifetime matches the session and it is removed with it. Before StartGame, I'll populate the folder from ProgramFolder() with CopyDemoData, then pass the folder path to StartGame. Copying everything would be simplest, but the picture sets of the three qualities (hq, lq, pq under textures) and the sounds are only read by the game and are probably large. Those can be directory symlinks. The rest of textures still has to be copied, because card pictures are written there. I'll use the callback on CopyDemoData to take over "sounds" and "textures" and return true for both, and return false for every other entry so the default copy handles it. The folder must be made before StartGame, and after the log capture starts, so any start-up messages are still collected. The header comment describing the session should say that it runs on a copy.

One edge case: removing the TempFolder must remove the links, not follow them into the shared data. That still needs a check in TempFolder. Symlink creation can also fail on some systems; it throws, which would stop the session early. A test should show that a save made in one program does not appear in the program folder's demo copy, and that two programs started together do not see each other's files.